The test sources and the code around them have drifted from the project's formatting rules. Includes and using-declarations are out of order, there are one-line function bodies, and some lines are too long. Bring them back in line with the formatter so that style checks pass. This is a formatting fix only, and behaviour must not change.

In this editor test file, `<QMimeData>` sits above `<QMenu>`, which breaks the sorted order the formatter wants for an include block. In `PasteEdit`, the inherited-constructor using-declaration comes before `using TqmrWebEdit::insertFromMimeData`, so those using-declarations are not sorted either. The `fs::copy` call in `EditScene` also runs past the column limit. The other sources that change alongside have the same kinds of drift: short functions written on one line, long concatenations and initializer tables packed together, and two spaces before a trailing comment. These are probably left over from edits that were never reformatted.

I will handle it the way the formatter would, not by hand-tuning each file. That means swapping the two includes and the two using-declarations, and wrapping the `fs::copy` arguments under the opening parenthesis. Reordering using-declarations in a class changes nothing in meaning, because both still sit under the same `public:` label. No test should change what it checks. The existing tests only need to build and pass exactly as they did before.